Reading the #SYSTEM object of a CHM help file decodes each entry's code and length by reading raw memory through pointers into the buffer, and it pulls in Qt's endian header just for that. I want those 16-bit little-endian words read straight from the byte array, with the same results. The parsing should stay easy to check against the loop's bounds.

In ChmFile::readSystemObject the loop starts at offset 4 and runs while pos + 4 <= system.size(). For each entry it gets the code and length with qFromLittleEndian<quint16> applied to system.constData() plus an offset. Then it takes length bytes with mid and moves pos forward by 4 + length. Those pointer reads are the only reason the file includes QtEndian. They also step outside QByteArray's own checked access, so the loop bounds are the only thing keeping them in range.

I'll add a small helper beside RootPath that builds a quint16 from bytes.at(pos) and bytes.at(pos + 1), low byte first. Each byte must go through quint8 first so a signed char doesn't sign-extend when it is OR-ed with the shifted high byte. The loop guard already keeps pos + 3 inside the buffer, so both calls stay in range. With at(), a debug build will also assert if that ever changes. After this the QtEndian include can go, though I should check that nothing else in the file still needs it. A test should parse a #SYSTEM blob where the code and length words have their high bits set, for example a length above 127 or a byte of 0x80 or more. It should check that the decoded values and the following entry's position come out right.